When a camera cannot be opened to read its versions, the system treats it as up to date. A version check then reports nothing needed, and an update goes ahead without it. Instead, a camera that cannot be asked should make both the check and the update return the open's failure code, and nothing should be written to the camera.

Today `CountComponentTask` sets `opened` from `OpenDevice()` and returns 0 when the open fails. The component drops out of the plan as if it had nothing due, and its failure code is lost. For a component that the package offers an image, this is wrong. The others get written and it goes unwatched. I'll keep the open's code and return it when `target` is non-empty. A component offered nothing still returns 0, since there is genuinely nothing to count. I could instead treat every failed open as an error, but that would block updates over components the package doesn't cover. The header comment should say this.

The Caldor topology report has the same gap. `CountTopologyTasks` returns silently when the report can't be read. It should return that code into `pending_error`. A test here should pin down that a failed camera open (10003 in the simulator) comes back from both `CheckUpdate` and `PerformUpdate`. It should also check that one finish is reported with that code, that there are no starts, and that the camera receives no sets.